When a find matches only a few contacts in a large book, each keystroke can stall the window: if the quick walk over the list's order cannot fill the page, all the rows found are sorted at once on the window thread. The first matches should appear quickly instead. The fully sorted page and its exact total should follow from the background counter that already supplies totals, and should replace the provisional rows. Asking for the exact total should still give the correct page and count straight away.

Today, when the walk returns fewer ids than the page size, the page statement comes from SortedFoundPage over the whole find filter, and that runs on the window thread even when a countFound callback exists to take slow work elsewhere. The callback only receives a ticket and the count statement, so all it can send back through FoundCounted is a total. The sort is the cause of the stall, and the counter has no way to take it over.

I want countFound to carry a second statement as well: the whole sorted page, from FindIndex::SortedPage. FoundCounted will then accept the page's ids along with the total, and it replaces the page only when the ticket is still current. Until then the window shows the first rows the walk found, with findCountPending set and the usual lower bound in totalCount. I keep this statement in its own member next to foundCounted. One case needs no follow-up at all. If the walk has already passed the highest id, the rows found are everything there is, so the page and its total are exact. Without a counter, the old at-once sort stays. ExactTotal must handle a pending sorted page too. It has to read that page and its total immediately, through a helper that reads any page statement into the list, and bump the ticket so a late answer is refused. The count-only path moves into its own helper. CountAfterPage must not treat a short provisional page as the last page while a sorted page is still owed.

The window's counter, the benchmark and the tests all need the new callback signature. A test should use a small findWalkRows so the page comes up short. It should then check that the page is provisional, and that both the counter path and ExactTotal end with the full page in the right order and the right total.